There is currently no way to decide whether a source file matches a user-supplied list of filename patterns separated by semicolons. Users want to filter sources by glob-style patterns on the file's base name, ignoring case, so they can include or exclude files without listing every path.

The file already holds small path helpers such as SameFile, which compares paths through std::filesystem, and it can call a Trim helper. Nothing here checks a path against a pattern list. I want a function that takes a path and a semicolon-separated pattern string and reports whether any pattern matches. It should compare only the part after the last '/', so a pattern like "*.cpp" matches no matter what directory the file is in. I'm using POSIX fnmatch with FNM_CASEFOLD rather than writing my own wildcard matcher or building std::regex objects. That gives standard glob behaviour and case-insensitive matching. FNM_CASEFOLD is a GNU extension, so portability probably needs a look.

For splitting, I walk the string with find(';'). The bound is clamped to patterns.size() and the loop condition is start <= size, so the final piece is handled even with no trailing separator. Pieces are trimmed, and empty ones from ";;" or leading and trailing separators are skipped. Tests should cover a match in a subdirectory, case differences, spaces around patterns, empty pieces, an empty pattern string returning false, and a path with no slash. Callers and the header declaration still need updating.